The store test fixture creates and removes its own scratch directory, using the same steps the index, platform and run tests each repeat for themselves. It also runs Python by popen on a hard-coded /usr/bin/python3 through a script file written into that directory. This duplication means each fixture can drift: the temp-root choice, cleanup and how Python is found differ between tests. I want the store tests to use the project's shared scratch-directory and outside-program helpers, so all fixtures behave the same and the Python used matches the outside reader's.

Today StoreTest::SetUp reads ORVEX_TEST_TMP, falls back to the system temp directory, creates a "store-XXXXXX" directory with mkdtemp and asserts on failure. TearDown closes all work areas, then calls remove_all on dir_ and ignores errors. The python() helper writes script.py into the scratch directory with spit, runs "/usr/bin/python3 file 2>&1" through popen, and collects stdout. That is another copy of the popen loop that other test files also carry, and it is tied to one interpreter path.

I will keep a std::unique_ptr to a testsupport::TempDir named "store" and take dir_ from its path(). TearDown still calls areas_.close_all() first and only then resets tmp_. The order matters because open work areas may hold files in the tree. python() becomes static and returns testsupport::run_python(program).output, so no script file lands in dir_. I hold the TempDir by pointer instead of as a plain member because it has to be created in SetUp, under gtest's fixture lifecycle, and destroyed at a point I choose in TearDown. The same pattern goes into the index, platform and run fixtures.

Some things still need a look. I have to confirm that run_python merges stderr into output the way "2>&1" did, since tests may compare error text. I also have to confirm that TempDir honours ORVEX_TEST_TMP or an equivalent. The existing store tests that call python() and path() should pass unchanged. A test should also show that the scratch directory is gone after TearDown.